When a user asks to stop a rectangular-cutting run on a large job, nothing happens for a long while. The stop is only noticed inside progress calls, and none fall while the input is sorted or a sheet's arrays are being built. The stop should end the run promptly, keeping the best result so far.

Today the optimizer only learns of a stop through its idle flag, which a progress callback sets. run_pass checks idle before each step and before searching a sheet. Long stretches make no progress call: group_equal_stocks and the sorting before phase_1_plan, load_sheet_parts, and the sheet optimizer's prepare_layout with select_sheet_parts. A stop asked during those stretches waits for the next progress call. So I want the owning project's stop flag to travel from the component into the optimizer and then into the sheet optimizer. I'll add a small helper that raises idle when the request is raised and returns whether we are idle. That keeps a single notion of stopping instead of two flags to check everywhere.

The helper gets called after the stocks are grouped, after a sheet's parts are loaded, and in place of the two existing idle checks. configure_sheet_optimizer copies the request into the sheet optimizer. There, prepare_layout leaves the chosen parts empty before allocating when the stop is raised. The component has to copy its stop_flag before optimize, and the project has to wire in its stopped flag. A test should raise the flag before a run on each of the three engines. It should expect one finished call, no progress call, no sheet and no placed pieces.